The Year/Plan/Budget grid in the managed area details checks year and budget entries with rules written directly in its edit handler. Those rules should live in one shared place, so the same year and budget checks can be reused and tested on their own, apart from the grid.

Today `YearPlanBudgetValidateEdit` trims the edit text and returns early if it is empty. For the `ManagedAreaMgmtYear` column it takes `Val` of the text and sets "MGA015" when the year is below 1900 or above 2100. For `ManagedAreaMgmtBudget` it sets "MGA025" when the text contains "," or "$" or is not numeric. A non-empty code then cancels the edit and sends the code to the host's "Message" call. Because the rules are written inline in a UI handler, they cannot be tested without a grid, and any other caller would have to copy them.

I am moving each rule into a free function in the editor's field-rules module that returns the code, or "" when the text passes. Each function also treats empty or blank text as passing, so it stands alone even though the handler already returns early on empty text. The handler keeps its key dispatch, cancel and message, and gains an include of the rules header. Tests should pin down 1899 and 2101 as failing, 1900 and 2100 as passing, budgets containing "," or "$" or non-numeric text as failing, and blank text as returning "".